When a soil calculation page refuses hostile input, it explains why on the page itself. After the user goes back and runs the main window's own calculation, that calculation stops too, but the test suite never checks the message the window shows then. The window's status text could go blank or say something different from the page, and users would get confusing feedback. The hostile-input test should require the window's message to match the page's explanation whenever the page refuses.

Today `tryValue` in `SoilPagesStayFinite` types a value, clicks `pageCompute`, and if `result` comes back empty it only checks that `note` is not empty. It then clicks `back`, gathers lines from every `QPlainTextEdit`, and clicks `compute` if that button is visible and enabled. Nothing looks at what the window says once its own calculation has run on the refused input. So a refusal that reaches the main window with a different message, or none, passes without notice.

I plan to look up the window's `lb_shuoming` label next to the other widgets and add it to the `ASSERT_TRUE` guard, so a missing label fails early rather than crashing later. Inside the lambda I record whether the page refused, and I copy `note`'s text at that moment, because going back and computing again may change or clear it. After the `compute` click I compare `message` with that saved text, but only when the page refused. Accepted values keep their current checks. I compare both as `std::string` so gtest can print the two values. One edge case stays: if `compute` is hidden or disabled, the label is still compared, which probably relies on the window already showing the message. Whether the window's code really sets `lb_shuoming` to the page's text needs a look, and it may need changing too.